A book whose component list names the same document twice, here a.fm, b.fm and a.fm again, should be handled as if each document appeared once. Every feature that walks the book's documents needs to take a.fm and b.fm once each and then end. That covers filling the process-book dialog's condition lists, Delete Master Pages By Name, Fix Table Bottom Rulings over the book, a client's FixTableBottomRulings call for an element outside the book, and the run's saving. A repeated entry must not double the work, inflate the "Files processed" count, save a file twice or leave a walk looping.

Walks over a book's documents go through the shared XPath-style navigator. Each returned candidate is checked against the matches returned earlier in the iteration, and a repeat is skipped. Alongside that sits an endless-loop guard in checkDuplicate. Today it counts a run only while the same candidate keeps coming back from the same context, which it tracks in runContext. Many contexts of an earlier step can lead the last step to one candidate, for example the parent of many siblings. I think those should count as separate runs rather than a stuck one, so the guard has to rest on something other than the context. I plan to drop runContext, count repeats of one candidate since the step last started afresh, and let a fresh start of the step begin a new run. This also needs a way to tell whether a step is the last step of one of the sequence's own paths, which I'll call isReturnedStep.

A second problem arises in the child axis when the caller deletes or moves the last returned candidate between calls. Delete Master Pages By Name does exactly that. Once the candidate is gone, its next sibling no longer leads anywhere useful. When the candidate is no longer a child of the context, the step should count afresh from the context's first child. Matches returned before are then skipped by the duplicate check. I prefer this to caching sibling positions, because it relies on the skip that already exists.

In the same change I'm turning CallReads into a thin subclass of hb_XPathReads, so the forget-on-entry-and-exit logic lives in one place. The other callers of the navigator still need a look to confirm they don't depend on the old per-context counting.

The test builds dup.book listing a.fm, b.fm, a.fm, with c.fm open outside the book, and pins each consumer down. The condition lists must come out as exactly Internal and Print. A "Wide" master page created in a and b must be gone from both after the prompt is answered. Fix Table Bottom Rulings over the book must raise a single alert containing "Files processed: 2\n". A client call naming the book and the highest-level element of c.fm must get through, which shows a walk doesn't hang on an element outside the book. Finally, with doBookUpdate off and saveFiles on, RunProcessBook must return 1 and save a.fm, b.fm and dup.book once each.